When the program changes the desktop pointer speed (GNOME mouse speed), nothing puts the user's own speed back afterwards. The only way back is to set a 1..20 speed, and the user's GNOME value is a fractional number that this scale cannot carry, so any attempt to undo the change leaves the speed slightly off. What is wanted is a way to restore the exact pointer speed the desktop had before the program first changed it, which does nothing if the program never changed it. Restoring must work in the exit sequence, and it must not load GIO just to do nothing.

Today the GNOME settings class handles SetPointerSpeed by converting the 1..20 speed with GnomeSpeedFromPointerSpeed, writing it with setDouble, and syncing because the program may end right after. Nothing remembers what was there before. The interface comment I am adding says the speed goes back "exactly as the desktop stores it", so restoring through SetPointerSpeed(PointerSpeedFromGnomeSpeed(old)) is ruled out: that round trip rounds a double onto the 1..20 scale and loses the user's value. I will keep the raw double instead.

In the GNOME class I read the current double once, on the first SetPointerSpeed, before writing. The new RestorePointerSpeed writes it back, or returns true when nothing was saved. I will move the setDouble-plus-sync pair into a private helper so both paths sync, since restore is what runs at exit. Set and restore can come from different threads, so a mutex guards the saved optional. NoDesktopSettings just returns true, because it never changed anything.

The lazy wrapper needs some care. Its Get() opens the real settings through call_once, and that loads GIO. Calling Get() from restore when nothing was ever set would load GIO just to do nothing. So I set an atomic flag inside the call_once lambda, and restore returns true when that flag is still false. Once it is true, the real object decides whether there is anything to undo. The restore/open race is harmless: if Get() is only now opening, no set has finished yet, so there is nothing to restore.

Every DesktopSettings implementation must add the new pure virtual. RecordingDesktopSettings records the pre-set value, falling back to 10 when the value is unset. The test HookedDesktop returns true. A SetUserPointerSpeed hook lets tests stand in for the user changing the desktop. Tests should pin down four things. A second SetPointerSpeed does not overwrite the saved original. Restore without any set records no write. Restore after a set pushes back the user's value, and a missing reading gives 10. Whether the driver actually calls restore on exit still needs a look in the driver code.